Some lines in the font-choice code run well past the line width used elsewhere in the project, notably the font comparison and the fixed-pitch fallback check. I want them wrapped to that width so the code reads and diffs consistently with the other files being tidied, with no change in behaviour.

Right now `sameLook` packs six comparisons (drawn family, point size, bold, italic, underline, strike-out) into two overlong lines. In `fixedPitchFont`, the test that keeps a user-chosen family when it is stored by name and either exists in `QFontDatabase` or reports fixed pitch sits on one line together with its `return`. Nothing is wrong in what they do. They just exceed the width that the tests and the keys/dictionary dialog are also being wrapped to. That target is probably a line limit of around 100 columns, applied along with sorted includes.

I wrap the `&&` chain in `sameLook` at operator boundaries and keep the terms in the same order, so short-circuiting is unchanged. For the `if`, I break after `&&` and move `return font;` to its own indented line. I leave it without braces so the statement is unchanged. The fallback to the system fixed font and the second `takeSizeAndStyle` call stay as they are. No new test is needed; the existing font-choice tests should pass untouched.